When two saves of the same file run close together, the first one can wrongly fail. It fails if the second save renames its own file over the name just after the first save's rename. It then reports that its temporary file "was replaced before its rename", which is a false alarm: nobody touched any temporary. The name simply holds a moment-later save, as it would anyway. The save should tell this case apart from a real swap of its temporary. It should not fail when a later save took the name, and should still fail with the existing message when the temporary really was replaced. This matters because concurrent saves of settings are normal.

Today SaveFileSafely renames the temporary over the target and then calls SafeSaveNameMeans to check that the target's name still means the file written, comparing device and inode with the stat of the written file. On any mismatch it throws EFCreateError and blames a temporary replaced between the last check and the rename. That check cannot separate two situations. In the first, the rename moved a stranger's file that was put in the temporary's place. In the second, the rename moved our own file, and another save renamed its file over the target a moment later. Both leave a different inode at the name. The second case is ordinary, and failing on it is wrong.

I need some evidence of what our rename actually moved, and name lookups cannot give it, because the name has already moved on. The open descriptor still refers to our inode, though. On Linux, readlink of /proc/self/fd/N reports the dentry's last name, even after the entry is renamed over, in which case it carries a " (deleted)" suffix. If our rename moved our file, that last name is the target's basename. If our rename moved a stranger's file, our inode was never renamed by us, so its name is the temporary's, or wherever the swapper moved it. I'll add a small helper that reads the link, strips " (deleted)", and returns the part after the last slash, or an empty string when readlink fails, the result fills the PATH_MAX buffer, or there is no slash. Comparing only basenames is enough, since the target and the temporary share a folder, and it avoids differences in how the folder path is spelled.

When the system does not tell (no /proc, readlink failing), I can't decide, so the save still fails. The message then says both possibilities: another save came just after, or the temporary was replaced. If the last name is present and differs from the target's basename, I throw the existing "was replaced before its rename" message unchanged. If it equals the basename, I treat the outcome as a later save and let the function go on to the folder sync for ssDurable. One possible edge is a stranger who moves our file out under exactly the target's basename in some other folder. That is unlikely, and I accept it.

To make the race testable I'll add a third hook moment, smRenamed, and call it right after the rename and removed.Dismiss(), before the name is looked at again. The header's enum and the documentation of SaveFileSafely and the hook need updating to describe the new outcome and moment.

The test should run a nested SaveFileSafely on the same target from the smRenamed hook, guarded so it only happens once. Without a swap, no error must be raised and the target must read "later". With a swap at smBeforeRename (the temporary moved away and a new file put at its name), the outer save must still fail with "was replaced before its rename", while the target holds the later save's contents.